In the sample town, a new player has no way to buy a repair hammer that outlasts the one in the start kit. The merchant's stock should include a better hammer, so the town offers a way forward once the starting hammer wears out.

Today the item grid test expects the merchant to take classes "1 2 3" only, meaning weapons and armour. Repair hammers have item class 12, so the merchant cannot stock or trade them. I plan to put repair hammers in the merchant's trader mask in the sample data and to give him a hammer with a higher maxCondition than base_repair_hammerapprentice. The innkeeper is the other option, but his whole-list bit is the potions' class, and a hammer fits the general merchant better. After the change the merchant's grid with filter 0 should read "1 2 3 12".

The merchant's grid under filter 2 should stay at "2 3", because the filter and the mask apply together. Editing the sample data moves source lines, so the line numbers in the expected error messages for the broken-sources test probably need updating. The merchant's scripted topic count rises too, since the cellar topic now leads on to the lever. A new town test should check two things: every city door that offers Buy/sell has stock, and at least one of those shops sells a repair-class item whose maxCondition is higher than the apprentice hammer's.